Scenario files cannot drive a flight simulator. Today a scenario can play a person's steps and check what the windows show. It has no way to feed the application values as X-Plane or FlightGear would, and no way to send it malformed or foreign datagrams, stop or restart the link, or wait until the values reach a window. So the simulator link goes untested end to end.

Scenarios should gain steps that start a fake simulator of either kind and change its values. Other steps should misbehave on purpose, and one should wait, with a bound, until an expectation holds. A build without Qt should fail these steps clearly.

Runner::execute handles steps in a fixed order today. It tries expect, then refused, then the document steps, then the message-box and person words, and it throws a logic_error for any word it does not know. The checker in the scenario parser already rejects unknown words before a run. It is gaining a checkSimulator that validates "simulator" and every "sim-" word. That includes sim-wait, whose trailing expect step it parses into s.inner. So the runner needs a matching handler, placed after documents and before the runtime-dependent steps.

The runner cannot own a simulator itself. A fake simulator needs Qt, and the runner must also build without Qt. I'll take a SimulatorSteps pointer in the constructor. The Qt session passes a FakeSimulator, and other callers can pass nullptr. When the pointer is null, every simulator step fails with "a simulator" expected and "none in a build without Qt". That is clearer than a crash or a silent skip. The handler mirrors documents(). It returns false for unrelated words and true once it has dealt with the step, even when the step failed.

I keep a simulatorStarted_ flag for the state edge cases. A second "simulator" step reports "one already". Any "sim-" step that comes before a started simulator fails, expecting one started by an earlier step. Each SimulatorSteps call returns an optional error string, so a single fail call with an expected phrase covers them all. For sim-junk and sim-foreign, the expected phrase says every datagram is refused by the link. Those calls need a patience bound. Fifteen seconds is meant to catch a link that never takes the data, not to measure speed, so I name it kPatienceMs with that comment. sim-set can dereference ParseDecimal directly, because the checker already confirmed the argument is a number. sim-wait's timeout can use stoi for the same reason.

sim-wait with an inner expect is the subtle case. I could poll expect() itself, but that would record a failure on every early check. Instead I add holds(). It reads the same path expect reads and compares it with the expected text. A quoted value has to be compared through Quote, the same way expect compares it. A runtime_error counts as "not yet", since the window may not be loaded when polling starts. After waitUntil returns, whether it met the condition or timed out, I call expect(inner). A wait that runs out then reports what was seen last in the usual form. holds must split the path the same way expect does. With three parts the control is the middle one; with two there is none. I should check holds against expect so the two cannot disagree.

The Qt session gives the runner a FakeSimulator. It also gains a headless variant whose simulator first ensures a QGuiApplication exists. ensureApplication is pulled out of PrintToPdf so both paths share it.

Tests should pin down several things. Each sim step fails clearly without a simulator and before "simulator". A second "simulator" is refused. A sim-wait with an expect passes once the values arrive. When the wait times out, the failure message shows the last value read rather than a generic timeout. Junk and foreign datagrams must leave the windows unchanged, and the link must reject them.